When a member's amount cell holds text that is not a number, saving the member quietly stores it as 0, in memory and then in the file, whether or not the checks are on. The save should instead be refused, with nothing stored or added, and the clerk told.

Today SaveRecord goes straight to AddNewRecord or the edit path, and the amount conversion turns an unreadable cell into 0. I want the refusal to come first, before any part of the member is stored, so that a new member is never added. When incomplete saves are allowed (chbSaveError checked), nothing else warns the clerk, so the refusal gives the message itself. When the checks run, ValidateRecord may already have reported that amount or an earlier problem. I only add my own word when it passes, so the clerk never gets two boxes. Either way SaveRecord returns false and the form stays in its mode with Save still offered.

Separately, bbnCancelClick switches a read-only file with no members to browse mode. That rule belongs in ApplyReadOnlyMode, for any blank new member, so I'll move it there. Cancel calls ApplyReadOnlyMode right after anyway. Tests should pin down that the file is unchanged, the member count holds and exactly one message appears.